Two problems with font faces. First, every request for a font description queries fontconfig and opens the font file again, even when the same description was asked for a moment ago. A face also dies as soon as nothing holds it, so repainting a screen of controls and a chart keeps reopening the same files. Second, a character the chosen font lacks is drawn as the missing-glyph box, even when another installed font has it.

Wanted: descriptions used recently are answered without reopening anything, and only a bounded number of faces are kept alive. A missing character should come from the nearest installed font that has it, drawn at the same size and on the same baseline so line height holds. Control characters, and characters no font has, stay boxes. Switching deterministic mode must not hand back faces from the other mode.

Today `TFontFace::ForDescription` does the full work on every call under a private recursive mutex. It runs `SubstituteFontName`, asks fontconfig through `MatchFont`, calls `FT_New_Face`, and works out the pixel size from the OS/2 table. Only then does it consult `FaceCache`, which maps path, pixels, bold, italic and mono to a `weak_ptr`. On a hit it throws away the face it just opened. So the cache saves glyph rendering but never the match or the open. Because the entries are weak, a face whose last font is deleted is gone, and the next paint pays for all of it again. The key also leaves out the face index, so two faces of one collection file at the same size could be confused.

I want two levels. The first is a bounded "recent descriptions" cache, a `TFaceCache` of 64 entries keyed by the request: name, height, bold, italic and mono. A hit is just a lookup and holds the face strongly. The second is the existing weak map, renamed `OpenFaces`, keyed by path, index and a `TRendering` (pixel size, bold, italic, monochrome). Descriptions that resolve to the same file then share one face and its glyphs. The request key has to carry mono, because deterministic mode forces it. That is not enough on its own, since the same name resolves differently per mode, so `SetDeterministicFonts` clears the recent cache whenever the mode actually changes. I also prune expired weak entries when adding to the open map so it does not grow without limit.

For missing characters, `Glyph` first checks `Has(C)` and `IsControl(C)`. Otherwise it asks fontconfig, through `FallbackFontFile`, for the nearest file that has the character. It opens that file with this face's own `FRendering`, so the em size, style and mono setting match. It then copies the fallback's glyph into this face's `FGlyphs`. Drawing keeps this face's baseline and metrics, so the line height does not change. I considered sharing fallbacks through `Shared`. But two faces that fall back on each other would hold each other by `shared_ptr` and never die. So each face owns its fallbacks privately in `FFallbacks`, keyed by path and index. A fallback that is the same file as the face, or that still lacks the character, gives nullptr and the face's own box.

To keep this file readable, the fontconfig code moves out: matching, installed-family checks, the family list, fallback lookup and the shared lock (`FontLock`). The `Installed` map was a static touched outside any lock, and `SubstituteFontName` took no lock. It now takes the lock, which should be fine because the lock is recursive as before. Opening a face splits into `Resolve`, `Shared`, `Open` and `SetUpMetrics`, and `TImpl` owns the `FT_Face` and closes it itself. `Resolve` opens the file once to compute the em size and hands that handle on, so a new face does not open it twice. The header needs `TRendering`, the index field, the fallback map and the new private helpers.

Edge cases: a height of 0 still means a 16-pixel cell. `Open` returns nullptr for a fallback file that cannot be opened. `Resolve` still throws when even the default family cannot be opened. Tabs and other control characters must not pull in some font's picture.

Tests should pin down several things. A description asked for again returns the same face after every holder is gone. Filling the recent cache with many more descriptions than it holds lets the oldest one expire. Toggling deterministic mode gives a different family. A lacked character, such as U+2336 in deterministic DejaVu Sans or the black star in Liberation Sans, draws something other than the box of an unassigned code point, while a tab still draws the box. Text containing a fallback character measures as wide as it draws.